Some grid columns store a numeric code but show a word in their cells: an intensity of 3 shows "5 - Medium". Other columns show a number followed by each row's own unit, such as a distance in the unit of that row's sport. Filtering these columns does not match what the user sees. Filter value lists and filter texts show raw codes instead of the words, in the wrong order. A distance typed with a unit is not compared in that unit for each row. Relative-date filters read as internal operator names instead of "This Month". Filters should work in terms of what the cells show.

Today a GridColumn carries a name, caption, editor, a GridValueKind and footer settings, but nothing saying that its stored numbers stand for words or that each row has its own unit. So the filter machinery can only compare and print the raw values. FilterText prints a relative-date condition as "is " plus FilterOpName, which gives the stored operator name rather than readable words. The Date column's list keeps its own table of texts paired with operators, so the words live in two places.

I want the column to describe its words itself. I'll give it a code-words list of word and code pairs, in reading order, plus an other-word for values no entry covers, nulls included. It should answer a value's place in the list, the word for a value, and the place of a typed word. Case should not matter, and blanks around the word are passed over. Comparing places instead of codes makes "greater than Medium" follow the list order, and the value list can be sorted the same way. An empty list means the cells show the values themselves, so existing columns keep their behaviour. For units, I'll add a converter function plus the extra unit names a value may be typed in. Letting the caller supply the conversion seems better than building sport logic into the grid. FilterCondition gains a unit string that takes part in equality, so two conditions differing only in unit are not treated as the same filter.

Edge cases come from the other-word. It may itself be one of the listed words, so a null or unknown code should land on that word's place, or -1 where it lists none. Units that do not convert must leave the row unmatched rather than compared raw. ReadNumber needs to report which listed unit was matched, keeping the list's own spelling. I'll add RelativeDateText, which returns empty for operators outside the relative dates, so FilterText and the Date list share one set of words.

Tests should pin down several things. A word's place and its lookup must ignore case and surrounding blanks. Null values must map to the other-word. Filter text must quote words but leave plain numbers bare, with their unit. Condition equality must depend on unit. Relative dates must read "Last Week".